When a bundle is built, split or confirmed, another PC may delete one of its part goods while the window is open. The operation is refused, but the message only shows the part's code. It does not say what was being attempted, so the user cannot tell which displayed part is missing or what failed.

The refusal should name the part the way the window showed it. It should also state the action that cannot go ahead: "不能增加捆绑商品" when building or confirming, "不能拆分捆绑商品" when splitting. A missing bundle or warehouse should still be refused as it is now.

Today `assemble` collects every reference into one `References::Records`: the bundle, the warehouse, and each stored part from `storedParts`. It passes them to a single `References::require` inside an immediate transaction. Each part goes in as a `Chosen` holding only `p.goods`, the code, because `storedParts` reads no goods names. `Bundle::confirm` does the same with the parts it receives. There, `p.goodsName` is already available, but the refusal still has no context about the action. So a gone part is reported by bare code with the generic refusal. "Which one, and what did that stop?" has no answer in the message.

I am splitting the check in two. The bundle and warehouse keep their plain `require` call, so their refusal is unchanged. The parts get a second `require(refs, then)` call, where `then` names what cannot be done. What that second argument does to the text still needs a look in `References`; probably it appends the action to the "gone" message. For confirm and build the action is "不能增加捆绑商品", held once in an anonymous-namespace `AddRefusal`. Split passes "不能拆分捆绑商品". `assemble` takes the text as a parameter, because build and split share it and differ only in the sign of `n` and in this text.

For the names, I could read them inside the transaction from `sp`. But that is exactly the row that is gone, so the name would be empty precisely when it is needed. The name has to come from what the window showed. I am adding `Bundle::shownParts(bundle)`, which returns code and name pairs from `dbsp` left-joined to `sp`, ordered by `dbsp.bianhao`. The form calls it when it displays the bundle and hands the list back to `build` and `split`. Inside `assemble`, I still iterate the parts stored at write time, because those are what `StockChange::apply` moves. For each one I look up its code in the shown list with `std::find_if`.

There are edge cases. A part added by another PC after the window showed the bundle has no shown name, so it gets an empty name; I expect `require` then falls back to the code. The left join means a part whose goods row was already missing when shown also yields an empty name. If the same part appears twice, the first match supplies the name, which is fine since the name comes from the same `sp` row. The stock moves and the transaction scope stay as they are. Only the checking before them changes.

Both `build` and `split` gain a `parts` parameter, so their declarations in the header change. Every caller, probably the bundle form, must fetch `shownParts` at display time and keep the result until the button is pressed. Fetching it just before the call would defeat the purpose. I need to check that no other caller of `build` or `split` exists.

Tests should pin down four things. First, delete a part's goods row after taking `shownParts`, then build: the refusal must carry the shown name and "不能增加捆绑商品", and no stock may change. Second, the same with split and "不能拆分捆绑商品". Third, confirm with a gone part refuses with the add text. Fourth, a gone bundle or warehouse still gives the old refusal, without the part action text.